Two key problems on the Options page. First, pressing Esc while the price-level list or a date calendar is open should close only that list or calendar. Instead it can act as Cancel, so the operator lands on the Scale page with a popup left hanging over it. Second, Alt+S is the Send shortcut on the Scale page, but on the Options page it does nothing useful and can end up as text in the focused field. Wanted: Esc closes an open popup first, the next Esc cancels, and Alt+S on Options changes neither the field nor the model.

Today connectActions puts an Esc QShortcut on m_optionPage with WidgetWithChildrenShortcut context, and it goes straight to cancelOptions. When a combo list or a date-picker calendar is open, that shortcut can still fire for the Escape press. The page switches back to Scale, but nothing closes the popup, and QApplication::activePopupWidget stays non-null over the Scale page. Alt+S only has a shortcut on m_scalePage. On the Options page nothing claims that key, so it can reach the focused field, for example the editable cbTarget, as ordinary input.

My plan is a small helper, closePopups. It loops over QApplication::activePopupWidget and closes each popup, and it stops if a popup refuses to close so the loop cannot run forever. It reports whether it closed anything. The Esc handler calls cancelOptions only when no popup was closed. I also call the helper from showPage, so no path between pages can leave a popup behind. I'd rather do this than watch for Escape with event filters on each picker's popup, because the combo lists and calendars are built differently and one global check covers both. For Alt+S, I add an Options-page QShortcut for that sequence and connect it to nothing. It takes the key so nothing reaches a field, and it leaves send where it belongs.

An edge case: nested popups, which the loop handles. Another: a popup that ignores close, where the loop breaks but still returns whether earlier ones closed.

I'll test both pickers, wwDBLookupCombo1 (with a Mas_PriceLevel row so the list has content) and wwDBDateTimePicker2, opened through its arrow. Each case sends Escape to the popup itself, as the window system would. After the first Esc, no popup should remain and the title should still be "Option". After the second, the title should be "Scale" and still no popup. For Alt+S, focus cbTarget, press the key, and check that the text stays "CAS CL5200J", the page stays Options, and after Esc both the label and the stored DEFAULT_TARGET are unchanged.